The sheet drawing code carries duplicate entry points. There are year-and-month overloads of the day-cell painters that only build a month walk and pass it on. Window1 has thin wrappers that forward to the sheet functions, and a string width is measured without any drawing surface. Callers can reach the same work by several routes that may drift apart. One path per job is wanted: the day painters take a month walk, and widths are measured through a surface. Drawing and test results must not change.

Today drawCalDaysBack and drawCalDays each have two overloads. One takes year and month, checks gridBuilt(c.weekLine), builds a MonthWalk with walkMonth(walkChoicesOf(c.dataset), c.anniversaries, year, month) and calls the other. The MonthWalk overloads already do the real work and check gridBuilt themselves. So the year/month forms are pure convenience, and the only callers I can point to are Window1's DrawCalDaysBack and DrawCalDays forwarders. Those forwarders, along with GetStrigWidth, DrawCalDow, DrawCal2Fillrect, DrawCal2 and DrawCal2anniversary, are being dropped from Window1 together with the DayPasses and MonthWalk includes. Once they go, the year/month overloads have no reason to exist, and I can remove them rather than keep two doors into the same painter. The matching header declarations still need a look.

On the width side, the surface-free getStrigWidth and SheetSurface::stringWidth go away, and getStrigWidth(g, ...) becomes the single measure. Its comment should explain why the device does not matter for a pixel-size font. The tests move to that form. The GetStrigWidth test builds a 360 dpi page scaled five times and expects the plain font advance, truncated. The SheetSurface tests compare integer widths, and they compare a reused font's width against one from a fresh surface. Any remaining callers of the removed overloads must be found and switched to MonthWalk.